When the remote-access service is missing or the phone book is empty at start, the window loses the user's saved "Connexion active" choice. On load the stored index cannot be shown in the empty box, so it falls back to "no selection", and closing the window writes that back over the real choice. Once the service returns, the user has to pick their connection again. A stored choice that cannot be displayed should survive the session unchanged. A stored index beyond a non-empty phone book should leave the first entry selected and save that entry.

Today every combo box setting goes through IndexSetting, which takes a per-box default index. On load, an index within the box's items is applied. An index of -1 is applied only when the default is also -1. Anything else selects the default. For "Connexion active" the default is -1. So with an empty phone book, a stored "1" is not listed and the box gets index -1. On close, currentIndex() returns -1 and that is what gets saved. The user's choice is overwritten simply because the dial-up service was unavailable for one session.

The cause is that the loader has nowhere to keep a value it cannot show, and the saver only reads the live widget. Adding another special case to IndexSetting would not solve this, because the function has no state beyond the box. The connection is the only setting whose valid range depends on something outside the form, so I am giving it a dedicated ConnectionSetting member. It uses a new field, unlistedConnection_, which defaults to -1 and holds a stored index the box could not display. The loader applies any index from -1 up to count() minus one, and records anything else. The saver writes the remembered value only when the box is empty and something was remembered. Otherwise it writes currentIndex(). If the phone book later gains entries during the session, the user's live selection wins, which seems right.

That makes the default-index parameter of IndexSetting unnecessary, so I am simplifying it. An out-of-range index is now ignored and the box keeps whatever selection it already has. For the Ogg quality, frequency and bitrate boxes, that relies on the form's own initial selections matching the old hard-coded defaults of 5, 0, 1 and 0. The first-run test expects "Paramètres Ogg" 5, "Débit Mp3" 1 and the others 0, which suggests the form already starts there, but it is worth confirming. The "Encodeur" loader currently clamps anything outside 0 to 2 to 0. I want to pass the index straight to SetRadioGroupIndex, which means checking that it tolerates out-of-range values itself. For the connection box with entries, an index of 5 against two entries leaves the box as it is, which is probably the first entry once GetConnections has filled it. Saving then writes 0, which is the behaviour I want.

Some edge cases matter. A stored -1 with an empty box is in range, so it is applied and saved as -1. A stored value below -1 with an empty box is remembered and written back unchanged. That matches "written back as it was", though it means garbage persists until a phone book appears. All of this assumes the box is populated before LoadSettings runs. FormCreate triggers GetConnections before reading the registry, but the ordering of that callback needs a look.

Beyond this file, the header needs the ConnectionSetting declaration and the unlistedConnection_ member. While I am here I am also reflowing long lines to the narrower column limit and adjusting include order and access specifier indentation. None of that changes behaviour.

The tests should pin down two behaviours. First, in the no-dial-up test, storing "Connexion active" as "1", opening and closing the window must leave "1" in storage. Second, with "Maison" and "Bureau" in the fake phone book and a stored 5, the box must show "Maison" and close must store "0". The existing test where the stored choice selects "Bureau" should keep passing.